The play loop, which every command that plays audio through a plug-in depends on, still knows VST 2.x by name. It builds its own VST processor, and it has a constructor overload that takes a VST host. Render likewise keeps one target per format. Adding or changing a format means touching this shared core. The play loop should know only the generic block-processor interface, and each plug-in format should supply its own processor.

Right now the play-loop source defines VstBlockProcessor next to PlayLoop. VstBlockProcessor clamps numInputs and numOutputs at zero, queues MIDI in an EventList, and dispatches effProcessEvents before processReplacing, clearing the events afterwards. PlayLoop has three constructors. One takes a PluginHost and makes a VstBlockProcessor. A private one takes that unique_ptr and keeps it in ownProcessor_. The general one takes a BlockProcessor&. Because of this the header pulls in the vst2 headers and <memory>.

I'll keep only the BlockProcessor& constructor and remove the VST class and the ownership path from this file. That logic probably belongs with the VST 2.x code, exposed through a processor accessor on the common hosted-plugin interface. I'm moving it out rather than keeping the PluginHost overload for convenience, because that overload is exactly the format dependency I want gone. Removing it means every caller that passed a PluginHost has to get its processor from the plug-in instead. Render becomes a single concrete RenderTarget, and those other callers still need a look. Since ownProcessor_ goes away, the processor must outlive the loop, so I need to check that lifetime at each caller. Tests should confirm that a VST effect still gets its MIDI before processReplacing, that events are cleared after each block, and that negative channel counts still read as zero.